Automatic splitting on silence needs clear, dependable rules for two decisions: when a captured buffer is tested for silence, and whether a split goes on into a new track. Both must hold strictly past the minimum track length. A large minimum must never wrap into a small or negative one, and the size check must agree with the size the track shows.

I want both decisions as small free functions beside the level helpers, so they can be tested without the recorder window. The test runs only if automatic splitting is on and the position is strictly past MinSec seconds. A position of 0, probably read while a stop is pending, must not pass. MinSec is 32-bit, so multiplying by 1000 in 32 bits wraps for big values. I form the milliseconds in 64 bits instead.

For continuing, I compare against the kilobytes the user sees, using MSecToKBytes from track_text. At the default factor, 7 s is 1176 kB, and equal must not count as more. MSecToKBytes takes a 32-bit value, so outside that range I compare in double, where rounding no longer matters. Tests should pin 7000 against 7001, auto off, the INT32_MAX boundaries, 1176 against 1177, and a huge minimum that is never reached.